Several screens still dig their record lists out of the raw JSON reply themselves, each repeating the path under "datas" and the conversion. The region list does this with "datas"/"list". Screens should receive the already-parsed records from the network layer, so the reply's layout is known in one place.

Right now RegionListsViewController::loadRegions hands load.send a callback that takes only the QJsonObject reply. On success it reads reply["datas"]["list"] as an array, converts it with Records::listFromJSON<SMCityModel>, and appends the result to m_dataSourceArr. The review, tabbar, service category and coupon screens do the same thing with their own keys ("list", "appBottomList", "categoryList", "couponList"). That scatters knowledge of the reply layout across the UI.

The callback signature changes so it also receives a RecordList<SMCityModel>, and m_dataSourceArr takes those records. I keep the reply parameter because the succeeded() check, load.received(reply) and the failure branch still use it. Load::send and the NetworkManager methods probably need to parse and pass the list, and that still needs a look. A test should confirm that a successful reply fills both lists, and that an empty list still reaches the isEmpty branch.